Several window tests capture stderr by hand around a button click. They call CaptureStderr, click, then GetCapturedStderr, and then ignore or convert the text. The same three lines repeat in the longitude, fault-matrix and demonstration tests, and that makes the tests noisy to read. A few tests also keep one-use locals and braces that add nothing. I want these tests shorter and easier to scan, and I want each one to check exactly what it checks today.

Today each test that expects an error path wraps click(i) between testing::internal::CaptureStderr() and GetCapturedStderr(). Most tests just drop the captured text. FaultMatrixTest turns it into a QString called err. Because the pattern is identical everywhere, I plan to put it into the WindowTest fixture as a helper next to click. It will capture, click, and return the captured std::string, so a caller can use the text or ignore it. Returning the text rather than returning nothing covers both kinds of caller. In FaultMatrixTest the QElapsedTimer now starts before capture begins, but it still starts before the click, so the measured time should barely move.

In the longitude test, the case loop then becomes restart, answer "OK", quietClick(6), followed by the existing checks on ending(), exitCode() and the last modal message. The withDecimalCommas lambda is used only once, so I will put it inline in the cases table. I will apply the same tidy-up elsewhere: drop braces around single-statement loop bodies and fold locals such as cap and ground into their uses. These edits are cosmetic, and the tests should pass unchanged. I should confirm that the expected messages and the frame counts of zero in the cases table stay as they are.